In stage mode, choosing a slot whose preset is missing, or whose file is not a preset, still lights that slot while the previous sound keeps playing. On stage this tells the player the wrong sound. It happens whichever way the slot is chosen: its switch, a MIDI program change, OSC, or a host program. The slot boxes also list files that no slot could ever load. Such a slot should stay dark, and the current slot and sound should stay as they are. The slot's box, or the scene name when a step crosses into another scene, should say "COULD NOT LOAD" in the warning colour, fitting its space. The preset lists should leave out files that are not presets.

Today, a slot whose name matches no file is still made current and announced, and the previous sound plays on. The slot boxes list every .xml file in Factory and User, whether or not it reads as a preset. The screen tests have no way to check a load failure. Their only warning check, showsNotSaved, ties the warning colour and the fit test to the exact text "COULD NOT SAVE".

The processor side will have loadSceneSlot report failure and tell listeners through stageSlotNotLoaded. The screen then redraws the switches and shows a warning. It goes in the slot's box when the failing slot is in the current scene, and in sceneLabel otherwise. The screen tests have to pin down what a player sees. I'll split the colour-and-width part of showsNotSaved into showsWarning, so the scene label's "COULD NOT LOAD" message can be checked the same way. showsNotSaved keeps its text check on top of that.

A combo box is harder to check than a label, because its text is drawn by an inner Label. I'll add fitsItsBox. It measures the box text in the LookAndFeel's combo box font and compares that against the inner label's width after its border. If the box has no label child it returns false, so the check cannot pass by accident.

The main new test runs three presets through four paths to slot 6: "Stage Good", the missing "Stage Gone", and a text file called Broken. The paths are the slot's switch, program change 8, "/TORVA/slot_6" over OSC, and host program 8. For the host path I'll set program 0 first and run a block, so that program 8 is a real change every time. Before each case the test loads slot 1 and turns gain_1 to 0.123, a value no preset here uses. That way an unchanged gain shows the sound was kept. A good preset must become current and set the active path, with the box in the normal text colour. A failing one must leave currentSlot at 0, keep the active path and the gain, show slot 0 lit, and show the warning colour with text that fits. OSC is asynchronous, so I'll pump until the text appears. I'll skip the test if the OSC port is held elsewhere.

The test also covers some edge cases. In a 1900-wide window the box has room, so it should read exactly COULD NOT LOAD "BROKEN"; I'll save that as an artefact. Switching to another slot must restore the stored choice. Because Broken is no longer listed, the box then shows nothing selected, with id 0, and leaves the warning colour. The last case is a scene step. The test puts Broken in scene 2's first slot, then sends next_slot from the end of scene 1. The scene must stay 0, the slot must stay where it was, and sceneLabel must carry the warning clear of previousSceneButton.

The listing test gets a hand-placed Broken.xml in User. getPresetItemId("Broken") must be 0, and the user numbering must not shift: numFactory+3 is still the Jazz_Clean twin and numFactory+4 is empty. Both tests delete the files they create. I still need to confirm that presetListCheck and readPresetFile reject a plain text file.